Now that the setup editor is being wired into the main component, the program editor's file and the setup editor's code probably both define a helper struct called ButtonSpec. That clash can break the build. The program editor's buttons should stay exactly as they are.

This file declares a small ButtonSpec struct, holding a caption and an id, inside an anonymous namespace. It then builds a constexpr buttonSpecs table from it. In list order the table is EXIT, INFO, ARP, WRITE, IMPORT LAYER and PADS, with EXIT as button 0. An anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together, for example in a unity or amalgamated build, a second ButtonSpec in the setup editor would collide with this one. I infer that this is the trouble, but I still need to check how the project is built.

The smallest fix is to give this struct a name tied to the editor that uses it and leave the table's contents alone. Sharing one struct between the editors would couple two files that don't otherwise depend on each other. Wrapping each file in a named namespace would change more lines than needed. The only other change is the type name on the table, plus optionally re-aligning its continuation lines. A check should confirm that the combined build compiles and that the button captions, ids and order, with EXIT first, stay the same.